Loading a skin picture with a fallback is copied by hand in several places. Each caller takes the picture decoded ahead of time, checks whether it is null, and otherwise decodes the file itself. This happens in the main window's resource loader, its skin picture, and the login dialog. The copies should collapse into one shared way of getting "the decoded-ahead picture, or decode it now", so callers stay short and cannot drift apart.

Today resourcePicture calls skin::takePicture. When that returns a null QImage, it builds a QPixmap straight from the path. LoadPictures in frmKirrow does the same for kSkinPicture, but falls back to QImage(kSkinPicture). frmLogin::ShapeFromSkin repeats that check once more. The pattern sits in the skin namespace's territory, so I'll give skin a loadPicture(path) that returns takePicture's result, or QImage(path) when that is null. All three callers then go through it. resourcePicture becomes QPixmap::fromImage(skin::loadPicture(path)). That is a small shift: the fallback now decodes into a QImage and converts it, where before it made a QPixmap directly. For these resource paths the result should be the same image.

The comment over FirstPictures says it lists what "the window and its login dialog" show first. frmLogin has a FirstPictures of its own, so I'll narrow the wording to this window. The take-then-decode order must stay intact: a picture decoded ahead should still be taken, not decoded twice. A test should pin down two things. loadPicture returns the prefetched image when one exists. It decodes from the path when nothing was prefetched or the picture was already taken. In the registration test, the repeated click-the-middle-of-a-control arithmetic is also getting its own helper, which drops the QRegularExpression include there.